The byte-identical copy test for SFTP transfers only ever runs against an sshd that answers reads in order. SFTP allows a server to answer pipelined reads in any order, so a download that quietly assumes in-order replies could corrupt files and still pass. The same size table should also run against a server that reorders its replies.

Today CopiesAreByteIdenticalAroundTheChunkSize is a plain TEST_F on SftpTransfer. It copies files sized around RemoteCopy::kRequestSize, around a full set of requests in flight, an empty file and several MiB, then checks that the pickup and download directories end up empty. Every test shares a single sshd through a static Server(). To reach a reordering server, I am making the fixture carry a swapReplies flag that is read before SetUp. Server() becomes non-static and keeps one lazily started sshd per setting. SshdFixture passes --swap-replies to the start script and gets a file path back that records whether any replies were swapped. Both shared servers need resetting when the environment tears down.

I am choosing a value-parameterised test over copying the test body. With a parameterised subclass, SftpTransferTable, the size table stays in one place, and ::testing::Bool() gives both servers under readable names, InOrder and RepliesSwapped. The subclass has to set swapReplies before calling SftpTransfer::SetUp, so the right server is picked. A test that passes against the swapping server proves little unless swapping actually happened. So the test should assert that Server().SwappedReplies() equals swapReplies, which also pins down that the in-order server never swaps.